When a trans-URL list reply is cut off or damaged partway, the reader currently keeps nothing: the list stays empty and the count stays -7, even though earlier entries arrived intact. It should keep every entry that was read completely before the fault, in order, and never a half-read address. A message-list reply that breaks off or is malformed inside its data must still be rejected, so that a half message is never shown.

Today ParseLegacy returns !doc.Error(). Any fault anywhere in the text therefore makes both readers give up. ParseTransUrlList returns early, leaving the list empty and the count at -7, and ParseMessageList returns false. TinyXML, however, keeps the tree it built up to the fault, including the element it stopped inside with whatever part of it was read. So the earlier entries are there to use, but so is a truncated last one. I can't simply drop the error check and walk the tree, because that would yield a half address like "http://a/".

I'll have ParseLegacy return false only when the text is null or IsNestedWithin refuses it, and otherwise always parse and return true. Whether an element is complete I'll decide from the tree itself. If the document has no error, everything is whole. Otherwise an element is whole once a later sibling of it, or of one of its ancestors below the document, was read. The rule is conservative: a data element whose closing tag was read but nothing after it still counts as not whole. That keeps the existing "Malformed" message case rejected. In ParseTransUrlList I'll stop at the first url that is not whole, and return as before if even the first one is not. In ParseMessageList I'll reject a data element that is not whole.

Tests should cover these cases. A list that breaks off inside the second entry keeps "p" with count 1. A list with a bad closing tag in the third entry keeps two. A cut inside the first entry stays -7 and empty. A message cut or malformed inside its data is still rejected. Cutting a full list at every byte should only ever yield a prefix of the full list, with count equal to its size or -7 when empty, and it should yield at least the entries that the cut point has passed.